The end-to-end check of the drawer test program's `--check` health probe only looks for fragments of the last line. It never proves that the JSON finding is one complete object with every field in order. It doesn't check that an overlong device name is cut to a fixed length, or that faults name the port and Control Object involved. It also ties itself to internal service version constants. I want each finding's last line held to its real shape, with timings and version numbers allowed to vary, so that format regressions in the probe are caught.

Today the test runs the probe once per case. It takes the last non-empty line of the output and asserts that a fixed substring appears somewhere in it. For JSON it asserts two fragments in two separate cases and builds the expected version strings from `co::kControlObjectVersion` and `kServiceObjectVersion`, which forces an include of the service's common properties header. Substring checks are weak here. Extra or missing fields between the fragments pass. A long name that is not truncated, or is truncated to the wrong length, still contains "NOT CONFIGURED: no such device in the registry". Nothing checks the "(port COMn, …" or "Control Object none, …" details that the probe appends.

Exact string comparison is not an option, because the answer time in milliseconds varies from run to run. So I'll turn each `says` into a pattern and use `std::regex_search` on the last line. Timings become `\d+`. The JSON case becomes one anchored pattern from `^\{"device":"VX-E2E` through `"detail":"drawer closed, answered in \d+ ms"\}$`, which covers status, exitCode, drawer, port, answerMs, both versions and bitness in order.

For the versions I'd rather match `1\.\d+\.\d+` than rebuild the numbers from constants. That keeps the end-to-end test on the program's observable output and lets me drop the include of `service/CommonProperties.h`. Bitness simplifies to `std::to_string(sizeof(void*) * 8)`. The two JSON cases merge into one, and the long name is built inline where it is used.

Patterns bring their own traps. Literal parentheses in messages like "(Windows error 2, ResultCode 111)" and "(PowerState 2004 after " have to be escaped, as do the braces and dots in the JSON. I'll write the patterns as raw strings. I have to watch that none of them contains `)"` inside, which would end the literal early. The LongName pattern `^X{128} NOT CONFIGURED` is anchored, so it pins the name to exactly 128 characters: a 129th X would sit where the space is expected. For the "in use" case I'll stop the pattern at "(Windows error 5, " so that whatever follows the comma is free. NoPort should also show "(port none, " and NoControlObject should show "Control Object none, " later on the same line. The "OPOS.CashDrawer" dot stays unescaped there. It is harmless, but loose.

The rest of the loop stays as it is: the exit code check, the 2000-byte cap on the last line, the STATS check that the drawer was never opened, and the re-registration of the normal Control Object. The Json-only "one object, nothing else" check folds into a single `EXPECT_TRUE(c.setup != Json || output == last)`, so it still fails only for the JSON setup. I need `<regex>` and no longer need the service header. Other test files probably get similar tidying, such as a poll-interval test that moves to a tuple table, but that is separate from this test.

What this test should pin down: every finding still maps to its exit code of 0, 1, 2 or 3. The healthy line includes the answer time and the port. JSON output is exactly one line and one object with a fixed field order. Long names are cut to 128 characters. Configuration faults state which port or Control Object is missing. Timings and patch-level versions are left free to vary.